A few lines across the sources and tests run past the project's column limit, so running the formatter over the tree still rewrites them. They should be wrapped the way the formatter wants so formatting checks come out clean, with no change in behaviour.

In the processor pool test, one EXPECT_EQ checks what applied() returns against Given with three SCHED_RR 40 entries and three normal ones. That call sits on a single line that is too long. The same problem shows up elsewhere: the FutexWait and FutexWake syscall calls, a SCOPED_TRACE message chain in the voice mixing test, and several long initialisers in the decoder and mixer (frames, fl, gl, t). None of these hides a logic problem. They are simply over the limit, so a formatter pass keeps flagging them.

I want to wrap them exactly as the formatter would. Arguments continue under the opening parenthesis, and a long initialiser breaks after the equals sign with a continuation indent. That way a later formatter run leaves them alone. I could raise the column limit or turn formatting off around these spots, but either would leave the style uneven for one test assertion and a few expressions. Only whitespace and line breaks change. Every token, operator and piece of grouping stays the same, including the ternary in frames and the masking in t. No new test is needed. The formatter should report nothing in check mode, and the existing tests should pass unchanged.